The running-line grid copies every cell of the table into its own storage each time the table is shown. For a large table this doubles the memory the texts take, and the copy pass runs every time. The same kind of waste happens when bound controls are refreshed: each move makes the table keep text that is shown only once. The grid should read its texts directly from the table it was filled from. That reading has to stay valid after the data control opens another table or closes, and messages and errors must not change.

Today DataControl holds its DbfTable by value. ShowRunLineTable fills the grid by looping over every record and field, assigning Data1.fieldName and Data1.cell into grid.TextMatrix. So every cell text ends up stored twice, once in the table and once in the grid. I want the grid to read from the table through a cell source instead. The catch is lifetime. The grid may show a table while the control has already replaced or cleared table_ through open or close. A reference into a by-value member would dangle at that point.

So I am holding the table as a shared_ptr to a const DbfTable. A reader that keeps a copy of the pointer then keeps that particular reading alive. Reassigning table_ in open(folder, name), open(DbfTable) and close() just swaps the pointer, and the grid's copy stays valid. A grid that snapshots cells on demand was the alternative, but it would bring the copying back. Making the table const is what makes sharing it sound: nobody can mutate a table that a grid is still displaying.

One invariant needs care: table_ must never be null. Most accessors dereference it, including table(), RecordCount, fieldCount, field, fieldAt, cell, bind, resolveBinding and fieldIndex. So the constructor starts it as an empty shared DbfTable, and close() resets it to a fresh empty one instead of nullptr. The open failure path already calls close(), so a failed open also leaves a valid empty table. table() keeps returning a reference, now *table_. A new sharedTable() gives out the pointer, and Form1's cell source holds it.

The second change concerns texts read once. Presumably DbfTable::text returns a reference to text the table keeps after decoding. Bound controls pull each field on every move and then drop it, so showIn should use textInto with a local std::string. That way the table does not keep those texts. I am also adding readFieldAt(position, out) for callers that work the same way. Its fast check sits inline in the header and covers the field range plus position_ in [0, RecordCount()). When the check fails it calls an out-of-line, [[noreturn]] failReadFieldAt. That function has to raise exactly what fieldAt raises: SubscriptOutOfRange with "no field at position N" for a bad position, and otherwise noCurrentRecord(). fieldAt checks the field range first and only then currentRecord(), and failReadFieldAt has to keep that same order.

Edge cases. A bad field position must win over a missing current record, as it does in fieldAt. showIn still returns early when currentRecord() is 0, because an earlier binding may have moved the control. It now also returns early on an unresolved binding, which matches the old `if (bound.field)` guard. bind still checks fieldCount() > 0 before resolving. The cell source has to treat column 0 and anything past the table's rows or fields as empty. It also has to treat a row beyond recordCount as empty, since the grid may have more rows than the table.

For tests, I want to pin down several things. After ShowRunLineTable, the grid shows the field names in row 0 and the records below, the same texts as the old copy produced. If I then open another table or call close(), the grid's texts stay unchanged. RecordCount and fieldCount are 0 on a fresh control and after close, with no crash. readFieldAt raises the same errors as fieldAt for a position out of range, at BOF and at EOF. Bound controls still receive the right text on each move. The FlexGrid side (showSource and its source bounds) changes alongside this, and its interaction with Clear and TextMatrix writes still needs a look.